The capture benchmark misrepresents what capturing costs. Every capture block opens a new encoder and a new MP4 file, then drains the encoder and closes the file before the next render-only block. A real capture keeps one encoder open for the whole song, so each block's time includes startup and shutdown costs that a real capture pays only once. The benchmark should capture the way the application does: one encoder and one file across all blocks, with the final drain counted once. The render-only blocks must still run while the encoder does no work.

Today each iteration of BM_RenderThenCapture draws a block of frames with no read-back, then calls captureBlock. That function builds a fresh cCaptureEncoder with its own sEncoderSettings, opens a temporary file named after the pid, starts a cEncodeThread, captures the block, and calls finish. finish drains the encoder's look-ahead and writes the index. Then it deletes the file. All of that but the deletion is timed. So each block of kBlock frames pays for opening x264 and AAC, filling and emptying the look-ahead, and writing an index. A capture of a whole song pays those once. The capture_per_render ratio therefore comes out worse than what a user sees, and the error grows as blocks get shorter.

I want one capture that lives across the whole benchmark. A small struct, sCaptureRun, holds the encoder, the encode thread, the path and an error string. It opens once in the constructor. Each iteration calls block(frames), and finish runs after the loop, with its time added to captureTime. That way the drain and index are counted once, as in a real run. The destructor resets the thread, calls abandon on the encoder and removes the file, so an early SkipWithError still cleans up.

The obvious alternative is to keep the encoder open and simply stop timing when submission ends. That breaks the alternation. Frames still queued would be encoded during the next render-only block, taking cores from the drawing and blurring both figures. Another option is to keep captureBlock as it is and subtract some measured open/finish cost, but that is guesswork. So block() has to end when the encode thread has really encoded everything handed to it. cEncodeThread has no way to say that yet, so I'm adding waitUntilIdle.

An empty queue is not enough for that. run() pops an item and then encodes it outside the lock, so the queue can be empty while a frame is still being encoded. I'll add a working flag: set it under the lock when the item is popped, clear it under the lock after the write, and have waitUntilIdle wait on changed until the queue is empty and nothing is working. I'll check that changed is notified after that point in run(). The wait also returns if broken, so a failed encoder cannot hang the benchmark. The caller then checks encoding->failed() and skips with the thread's error. Frames that x264 holds back for its own look-ahead stay inside the encoder. That matches a real capture, and finish pays for them at the end. The comments should say that the encoder is idle, not empty, during render blocks.

Edge cases: if open fails, the constructor records the error and leaves encoding null. The benchmark checks capture.error before the loop so nothing dereferences it, and the destructor's reset on a null pointer is harmless. The finish error is read into capture.error and reported after the loop. I'm also calling prepareProcess at startup, probably so the benchmark sets up the process the way the application does. I still need to look at what it does before relying on it, and the header comment at the top needs a sentence about the encoder staying open.

For tests, waitUntilIdle should not return while a popped item is still being written, should return once the queue drains, and should return on a broken encoder. A run of the benchmark should leave no temporary file behind and produce the three counters, with one final drain in the capture total rather than one per block.